When a sync pass pulls history texts from a paired device, the worker records them as that device's list only after a good push. Nothing checks that the application actually applied them. A failed push brings back texts that were already imported, including a history the user cleared here. A failed save, by contrast, loses them.

What is wanted is that a device's list counts as known exactly when the pulled texts have been applied locally. Until then, the next pass should bring them again.

Today `sync_pass` runs `take_new_pulled_history` for each device and keeps `remembered` locally. It stores that into `r->pulled_history` only after `push_subscriptions` succeeds. Two things go wrong. The push outcome has nothing to do with whether the texts were imported. And the worker never learns whether `import_pulled_snapshot` on the interface side succeeded, for example when the history store is in recovery. I want the worker to attach each changed device list to the Pulled event. The app then sends those lists back with a command, and the worker stores them and saves the peer store.

The wait should only happen when a pass actually pulled something. If nothing was pulled, the worker keeps the lists at once. On the app side, the lists are sent back only when the import returns true and the lists are not empty. If the worker is too busy to take the command, the next pass simply brings the same texts again.

`SyncDrain::pulled` has to carry whole events, not just snapshots. Tests should pin down three cases: a normal import, a pull with nothing new, and a store in recovery. A further test should cover repeated passes that fail the push and are never told: they keep pulling the same text, and once told, the stored list matches and nothing new arrives.